An export from the command line can only write a QuickTime movie at a fixed 30 frames per second. Users want a short animated GIF of a script's scene to share, with a frame rate they choose. Giving a path ending in .gif should write a GIF at 15 frames per second by default, and `--fps N` should set the rate. The usual safety rules must still hold. Bad options are usage errors. An export that fails or is cut short leaves the old file in place and no working files behind. A folder is never replaced.

Today `program --export OUT` always writes a movie. The CLI tests check the usage errors, the movie's frames and sound, and the behaviour when an export fails. They check that a file-size limit leaves the old `kept.mov` untouched and removes its hidden `.kept.mov.part` and `.kept.mov.sound.part` files. They also check that a folder named like a movie is refused with "it exists and is not a regular file". None of this covers GIFs, and there is no way to choose a frame rate. The usage text I am writing says GIFs take `--fps 1` to 50, default 15, and that movies have 30.

The rules for `--fps` belong in the usage-error test, and each mistake should give status 2 with nothing on standard output. The cases are: `--fps` without `--export`; `--fps` with a `.mov` target, since a movie keeps its own rate; 0 and 51, just outside the range; and 12.5, because the rate is a whole number. I think the upper bound of 50 follows from GIF delays being counted in hundredths of a second, but the tests only need to pin down the bounds. Several of the new cases start with `--export` or `--fps`, so printing `arguments[1]` on failure would not say which case broke. `arguments.back()` tells apart every case except the two that end in 10, so I will print that.

A new test should run a one-second `show('hi', 1)` with `--fps 10` and expect exactly 10 frames. The default run should give 15. The progress line needs care. It reports "N frames, S seconds of movie", and for a GIF the seconds are not the frame count divided by 30. So the report should ask the program for its exported seconds rather than take only a frame count, and the test should expect "exported: 10 frames, 1.0 seconds of movie". I also want the GIF size limit checked through the tool. A 1921 × 240 screen should end with status 1 and the message "a GIF can be 1 to 1920 pixels each way (was: 1921 x 240)". The 15-frame GIF from the run before must still be there afterwards. `countFrames` must read GIFs as well as movies; I should confirm that its probe handles them.

The GIF writer keeps a hidden frames file beside the target during the first pass. So the test that keeps the old file should also run a GIF export under the `ulimit -f 16` limit, using the moving script, which writes enough frames to hit the cap. Rather than keep a fixed list of hidden names, I will loop over name and code pairs. Each hidden name is built from the target's own name: a dot, the file name, then `.part`, `.sound.part` or `.frames`. I check all three suffixes for every case. For a movie the `.frames` check is always true, but it costs nothing and keeps the loop simple.

The folder check also has to cover GIFs, because the GIF route has its own rename step and could refuse folders differently. Inside the loop I will make a folder whose name ends in the target's extension. I take that from the name after `kept.`, so the path ends in `.d.mov` or `.d.gif`. I then expect the same refusal and remove the folder. Each target name gets its own `folder-` prefix so the movie and GIF passes do not collide. The movie case now runs twice, which is harmless.

Outside this file, the program needs a GIF frame rate that the CLI sets and that otherwise defaults to the exporter's default. The export wildcard gains `*.gif`. The help text and the file's header comment should mention GIFs. The exporter test's helpers that move into shared code still need checking so that nothing defined there is lost.